Print Screen and Alt+Enter are unreliable. Both are checked once per frame against whether the keys are held right then, so a quick tap that starts and ends between two frames is lost. Pressing Enter again while Alt stays held can also fail to toggle fullscreen. Both should act exactly once per press, however short, and Enter on its own should do nothing. The pointer also misbehaves. It can be pulled back or lose the player's movement when the game sets its position, and it starts at the corner instead of where it is when the window appears over it.

Right now the engine core's EndFrame reads _keyboard.IsKeyDown for VK_SNAPSHOT, and for VK_RETURN with VK_MENU. It compares that with _snapshot_was_down and _alt_enter_was_down from the previous frame. That only sees key state at frame boundaries. If a press and its release both land between two EndFrame calls, the frame never sees the key down, so the tap is lost. Releasing and pressing Enter again within one frame while Alt is held looks like "still held", so no second toggle. The fix has to record the press when the key event arrives, in Window::SetKey, not when the frame samples it.

The window already has _pressed_since, which feeds GetAsyncKeyState's "pressed since last query" bit, and I could reuse it. I won't. It is a query shared with whatever else polls GetAsyncKeyState, so the engine consuming it would probably steal presses from other callers, and it carries no notion of Alt. Instead I'll keep two separate per-key latches, _press_latch and _alt_press_latch. Both are set only on the up-to-down transition in SetKey. The Alt one is set only if _keys[VK_MENU] is down at that moment and the key isn't VK_LMENU or VK_RMENU, so pressing an Alt key itself doesn't count as an Alt chord. A new TakeKeyPress(vk, with_alt) returns and clears the chosen latch, and it rejects vk outside 1..255 the same way IsKeyDown does. EndFrame takes both latches before presenting and acts on them. Order matters: Alt must be held when Enter goes down, which matches how the chord is normally typed. When focus leaves, InjectFocus already clears _keys and _pressed_since. It must clear both latches too, or a press from before the focus change would fire later.

For the pointer, SetCursorPos currently warps whenever the window has input focus and then calls SDL_FlushEvent(SDL_MOUSEMOTION). That flush throws away every pending motion event, the player's real ones included. And warping to the position the events already report drags the pointer back from wherever it moved since those events. I'll return early when the requested position equals _cursor_x/_cursor_y, and drop the flush. Also, _cursor_x/_cursor_y start at 0 until the first motion event. So in Show, if SDL_GetMouseFocus is this window, I'll seed them from SDL_GetMouseState.

_quit_posted is written in TakeQuitRequest and, as far as I can tell, never read. I'll remove it and its declaration, after checking that nothing else uses it. The header needs the new latches and the TakeKeyPress declaration. The engine core no longer needs the two "was down" members, which I should check and remove.

Tests should pin down these cases. A held Print Screen still takes one screenshot, and a press plus release injected before a single frame takes another. For Alt+Enter, a held pair toggles once, and re-pressing Enter with Alt held toggles again. A full Alt+Enter tap between frames toggles exactly once. Enter alone leaves the toggle count unchanged.